When a hidden row is deleted and the row count is grown back, the new row in that position can come back hidden or with zero height. This happens in both gmEdit and gmEditInsert modes. A deleted row's visibility should go with it, so any row added later starts out visible with a real height.

The scenario is a grid with 8 rows. Row 7 is hidden, rows 6 through 7 are deleted, and the row count is set back to 7. The new row at index 6 should then be visible, and so should row 7. Row 7's display row should also have a positive height. My guess is that per-row settings such as visibility and height live in storage that is not compacted or cleared on delete. A row added later would then pick up the stale hidden state. Insert mode adds an extra row and probably shifts the index mapping, which could leave a stale entry in a slightly different slot.

The fix belongs in the delete path: it should drop the settings of the removed rows, not just reset them when rows are added. I still need to check how the insertion row is kept through that. The test runs both modes in a loop, with SCOPED_TRACE to tell the runs apart. It frees Form each pass so that Fill starts fresh.